Parts of the test sources no longer match the project's formatting style. In this file the include order is off, the signature of `Files` runs past the line limit, and a long shell command in `RunIn` wraps differently from how the formatter would wrap it. The other test files have the same kinds of drift. Reformatting should bring the files back in line so a formatter check passes and later changes show only real edits. Behaviour must not change.

This test file checks the two command-line programs. Three spots in it stray from the formatter's output. `<gtest/gtest.h>` is placed before `<dirent.h>` in the include block, although sorted order puts `dirent.h` first. The declaration of `Files`, with its defaulted `prefix` parameter, is one character longer than the column limit. The command string in `RunIn` breaks after `args`, where the formatter would break after the `" > '"` piece. I will apply the formatter's output and leave all logic alone. Swapping the two system headers cannot change meaning. The command string stays the same concatenation, so the cd, the redirects of stdout and stderr into the scratch folder, and `< /dev/null` are unchanged.

I will not rename anything or rearrange other code while I am in the file. A style pass mixed with edits is hard to review. The other test files get the same treatment: short helpers move onto one line, long calls to `RunCli` and `QStringList` rows are rewrapped, and a ternary is realigned. No new test is required. The existing suite should pass unchanged, and a formatter dry-run should report nothing.